Three reader test suites (SAS7BDAT, SPSS and Stata) each carry their own copy of the same end-of-pass bookkeeping. Each copy records, for every dictionary variable, the type, output width and selection the optimization pass chose. It then optionally transfers all cases to a scratch Stata file and counts them. The copies can quietly drift apart. The wanted outcome is a single shared way to capture these pass choices, so the three suites check the same things in the same way.

Today each reader test's `pass_over` walks `e.env->dict.vars` after the pass and pushes `ttype`, `output_width` and `DX_GetVarSelect` into the types, widths and selected vectors. Unless the pass was partial (or, for SAS and Stata, an error occurred), it then removes a scratch path, opens it with `DX_OpenOutFile(handle, 14, ...)`, stores `DX_TransferAllRecords` in `moved`, closes the files and removes the scratch path again. The SAS and SPSS versions use a `.dta` scratch name; the Stata one uses `temp_path("pass_out")`. Each suite's result struct declares the same vectors and `moved`.

I'll move these fields into a `PassChoices` struct in the shared test header. Each suite's `PassChoice`/`PassResult` inherits from it and keeps its own `gathered`, `cases`, `error`, stats and reports. Next to the struct goes a `take_pass_choices(handle, c, transfer, scratch)` helper. A base struct is better than a helper that returns separate values, because the existing comparisons on `types`, `widths`, `selected` and `moved` keep working unchanged. The helper only gets a handle, so it reaches the dictionary through `env_from_handle` plus `dict_count`/`dict_var`. I still need to check that those accessors are visible from the header. The header also needs `<cstdio>` for `std::remove`.

Each caller keeps its own condition for transferring: `!partial && c.error.empty()` for SAS, `!partial` for SPSS, and `true` inside the Stata error-free branch. The trailing `DX_CloseFiles` stays in each caller, as before. The tests themselves already pin the behaviour down: the same choices, and a transfer starting at the first case, whether the pass reads cases or not.